The end-to-end test helper that runs a suite program can only launch it with the batch user interface. That means no end-to-end test can run a whole program through its real desktop (Qt) windows, driven by the same script and recorded in the same transcript. Tests should be able to choose the back-end while batch stays the default, so existing tests keep working unchanged.

Right now `Start` always builds argv as the program followed by the fixed "--ui=batch", then the caller's arguments. It sets up the environment around that: it writes the script, deletes the old transcript, points ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT at scratch files, and redirects standard files. The desktop back-end can now be driven by a script and write a transcript of what its widgets show, as the desktop UI tests do through `CreateDesktopUi`. So the only thing stopping an end-to-end run through the Qt windows is that hard-coded flag.

The smallest change is a trailing `ui` parameter that defaults to "batch", spliced in as "--ui=" + ui. A trailing default leaves every existing call compiling with the same meaning, and it fits the existing default on `script`. I prefer that to a separate desktop-only Start overload or a fixture setting, which would copy the setup or hide the choice from the call site. The header and method comments need to say the desktop windows can be driven too. The value is passed through untouched, so an unknown back-end name is the program's problem to reject. A desktop run probably needs a display or an offscreen platform, which deserves a look. A test should run a program with "desktop" and a script, then check that the transcript and the outcome match the batch run's.